The crash driver keeps its own private routine for the start-up finishing steps that run on a folder a stop left behind: finish or undo a cut-short restore, open the database, then finish a pending order-file rewrite and pending shipment records. Other crash-testing code now needs those same steps, but they are locked inside the driver's source. I want that sequence shared through the crash agency, so every caller settles a folder exactly as the program does at start-up.

Right now the driver has a file-local `settle(CrashAgency&)`. It calls `finishPendingRestore` on the environment, then `agency.openDatabase()`, then `finishPendingOrderImport` and `finishPendingShipments` with the data manager and the reports folder. Both `learn` (after `closeDatabase`) and `verify` call it. Because it lives here, the driver also has to include the restore-job, order-import and packing-list headers, though nothing else in it uses them. I am moving the sequence next to `CrashAgency` as a free function, `finishPendingSteps`, in the crash namespace. The comment moves with it and also says the function leaves the database open. The three includes go to the agency's source. I could have made it a member of `CrashAgency`, but a free function keeps the class focused on the environment and database handles. The call order has to stay exactly as it is: the restore step runs before the database opens, and the dealer steps run after.

The driver then calls the shared function in `learn` and `verify` and no longer includes those headers. `requireBalanced` and `currentState` still run on the open database afterwards. A test should check that `verify` on a folder with a half-finished restore or a pending order rewrite still comes out balanced and matches an accepted state. It should also check that `learn` records the same after-state as it did before the move.